The HTTP client's memory use keeps growing as requests are made. With libcurl 7.88, every request on the long-lived handle leaks a little memory. Over a long session with many requests this adds up. The client should stop leaking per request. It must still keep its live connections and cookies across requests. It must also still start each request clean, so that a body or custom method from one request never carries over into the next.

Today perform() calls curl_easy_reset on the shared handle before each request, relying on the reset to keep connections and cookies. It then sets every option again, including CURLOPT_COOKIEFILE with an empty string to keep the cookie engine on. With libcurl 7.88, the reset drops the list that CURLOPT_COOKIEFILE builds without freeing it. Setting the option again afterwards builds a new list, so each request leaks one. Setting the option on every call is what makes the reset expensive.

My fix is to set CURLOPT_COOKIEFILE once in the constructor, right after curl_easy_init, and never reset the handle. Keeping the reset and just moving the cookie option would not work, because the reset would turn the cookie engine off again. Without a reset, options from the previous request persist. Most options are overwritten every time anyway. The ones only some requests set must be undone by hand: CURLOPT_POSTFIELDS to null, CURLOPT_POSTFIELDSIZE_LARGE to -1, CURLOPT_CUSTOMREQUEST to null, and then CURLOPT_HTTPGET. Order matters. Setting POSTFIELDS switches the handle to POST, so the body is cleared before HTTPGET restores the GET method. resetTransfer still runs after this. I still need to check whether any other option set conditionally later in perform(), such as upload or header-only flags, also needs clearing.

A test should send a POST with a body and then a plain GET on the same client, and assert the GET goes out as GET with no body. A second request should still carry a cookie set by the first. A leak checker over many requests should report nothing growing.